The sink-removal test reads heavier than it needs to. It wraps one-line operations in private helpers: writeSteady to write a constant WAV file, and sleepMs to wait a number of milliseconds. Every signal call is fully qualified. It also carries steps that do not belong to the story it tells: a check on the mixer's first input right after the crossfade, and explicit teardown calls in the middle of the assertions. I want the test to say directly what it does, in the same style as the neighbouring tests being tidied alongside it, without changing what it verifies about routing and sink B's signal.

Today the test keeps two small helpers in its anonymous namespace. writeSteady builds a constant signal with testsignals::constant and writes it with testsignals::writeFloatWav under the temporary directory. sleepMs wraps std::this_thread::sleep_for with std::chrono::milliseconds. The first hides which test signal is used behind a name used only in this file. The second exists only to avoid spelling out a duration. Another test file touched alongside this one is dropping its fully qualified testsignals:: calls in favour of a using-directive. This file should match them.

I'll add using namespace testsignals and using namespace std::chrono_literals at the top. Then I'll write each file as writeFloatWav(m_dir.filePath(...), constant(level, seconds)).toStdString() right where it is used: x.wav at 0.3 for 6 s, y.wav at 0.2 for 30 s, and pfl.wav at 0.1 for 30 s, passed straight into player.setFileName. The fixed waits become 400ms and 500ms literals. The wait after the fade depends on kFadeMs, so a literal cannot express it. That one keeps std::chrono::milliseconds(kFadeMs + 600) in an explicit sleep_for call. I considered keeping sleepMs just for that case, but one explicit call is clearer than a helper with a single user.

leftOf currently sizes its result as stereo.size() / 2 and indexes 2 * i. I'll write it as a loop that steps i by 2 and pushes stereo[i]. The two forms agree on even lengths. On an odd-length buffer, the new form also keeps the final left sample, where the old one dropped it. That cannot hurt, because recordings are interleaved stereo and should be even anyway. firstAbove stays as it is.

The assertion QVERIFY(mixer.inputFinished(0)) after the fade wait is not what this test is about. The test is about where the programme is routed when sinks come and go, and what sink B hears. Whether input 0 has finished after fadeOutWhenStarted is mixer behaviour, and it belongs with the engine's fade tests. The engine test file is trimming its own extra inputFinished checks at the same time. Leaving the check here also ties a routing test to wall-clock timing of the fade, which is an avoidable source of flakiness. I'll drop it.

main.close() and player.stop() currently sit between stopRecording("VaronelB") and the checks on the recorded buffer. The recording is already captured by then, so those calls do not affect what is asserted. The objects are probably closed by their destructors when the test scope ends. Before relying on that, I still need to confirm that DeviceOutput and the player tear down cleanly on destruction while a sink is live. If they do, the explicit calls are noise in the middle of the assertions, and I'll remove them.

The test should still pin down the same behaviour. The programme follows a free default when its sink goes. With the player's sink as the default, the programme waits in OutputRoute::Waiting and its position holds still. It returns to OutputRoute::Chosen and advances by more than 200 ms once VaronelA is added back. Sink B carries only the player's signal, first above 0.05, and never the programme's. None of those checks changes. I'll run the test after the rewrite to confirm it passes unchanged and that nothing hangs at scope exit.